A Double column currently accepts values that Jet cannot store. Examples are an arithmetic result that overflows, such as 1e308 * 10, or text like 'Infinity', '-Infinity' or 'nan'. Single and Currency columns already reject infinity and NaN. A Double should do the same: raise the overflow error and leave the table unchanged, whether the value arrives through UPDATE, INSERT or a recordset field assignment.

The test for failing statements already checks that each bad statement raises its expected error and changes nothing. It holds conversion and not-supported cases but nothing for non-finite Doubles. The comment I'm adding records the intent: a Double holds no infinity or NaN, just as Single and Currency hold none. My guess is that the Double coercion path parses text with a general float parser that accepts "Infinity" and "nan", and that it passes arithmetic results through unchecked. Single and Currency probably have a range or finiteness check that Double lacks. The fix belongs in that shared conversion step, where it can check finiteness and raise jet::kErrOverflow. A check in the SQL layer would miss recordset SetValue.

The tests should cover three routes. The first is an SQL expression that overflows at evaluation time. The second is string text converted on UPDATE and on INSERT, using mixed case like 'Infinity' and lower case like 'nan'. The third is a recordset SetValue of "-Infinity" on PhaseNumber, which must raise kErrOverflow rather than kErrConversion, since the text is numeric, just out of range. The existing loop already asserts that nothing changed after each failure. Signs matter, so both positive and negative infinity are exercised. I still need to check where the rejected INSERT with ID 9 would land, so that it doesn't clash with later assertions.